CScoreFile::Open takes two bare booleans after the transport pointer. One means "stay quiet on failure" and the other means "read binary", and calls like Open(path, nullptr, false, false) hide which is which. Swapping them by mistake compiles without complaint. Call sites should state the format and the reporting choice plainly.

Today Open's third argument silences the failure prompt. The tests show this: with true, a missing file leaves the prompter empty, and with false, one message naming the file appears. The fourth argument picks binary reading, which keeps CR LF, over text reading, which turns CR LF into LF. FindNewScoreFiles passes bridgeWebs straight into that fourth slot. Nothing in the type system stops someone from swapping the two positions, and at a call site the pair of literals reads as noise. I want to replace both with two small enums, ScoreFileFormat (Text or Binary) and OpenReport (Report or Quiet). Two enums of different types make a swap a compile error, which a single flags value would not. They also read well at each call.

The old values map directly: false/false becomes Text/Report, true/false becomes Text/Quiet, and false/true becomes Binary/Report. FindNewScoreFiles turns its bool into Binary or Text with a conditional. Every caller has to move over, including the history dialog fixture, the remote, scan and merge tests, and the app code. Behaviour should not change, so the existing tests pin it. The quiet and reporting prompts, text-mode CR LF folding, and binary byte-for-byte content should all stay as they are.